The closing line "処理を中止します。" of messages that stop an operation is defined again and again as separate local constants across modules, including this header. I want one shared definition, so every stop message reads the same and a wording change is made in one place.

This header declares its own `kStopProcessing` as an `inline constexpr std::string_view` next to the stale-profile messages. Other modules repeat the same text as `const char*` constants or as a literal, and one borrows `cn::kStopProcessing`. I am putting the text once into the core messages header, beside `kStopCalculation`, and replacing the local definition here with `using core::kStopProcessing`. I prefer the using-declaration over deleting the name, because callers that write `kStopProcessing` unqualified or through this namespace keep compiling unchanged. The ball-deburr source, which includes this header, gets its own using-declaration of the same core entity. Two declarations that name the same entity should not be ambiguous.

The type changes from `string_view` to `const char*`. Passing it into `lines({...})` still converts cleanly, but any use that relies on `string_view` members, or on `sizeof`, still needs a look. A test should pin the exact prompt text of one stop message, so that it is the same before and after the change.